The document view's right-click menu still shows its "Kopiér" and "Markér alt" entries as fixed Danish text. The program is becoming translatable, with a language menu on the bar. These entries should follow the chosen language like the rest of the window.

The context menu in DocumentView::contextMenuEvent builds its two actions from u""_s literals. They are bypassed by translation, so lupdate never collects them, and a non-Danish user would see Danish copy and select-all entries in an otherwise translated interface. The menu is a local QMenu, and it is rebuilt on every right-click before menu.exec runs. That means I don't need the retranslation machinery the main window uses for persistent menus, the one that stores the source text and reapplies it on a language change. A plain tr() call at build time is enough, because it always reads the current translator.

The only other thing to check is that DocumentView is a QObject subclass with Q_OBJECT, so that tr() uses its class as the context. This is probably true, since it has slots and connects to &DocumentView::copy. The shortcuts and enabled conditions stay the same, including the "&" mnemonics. A test should install a translator for the DocumentView context and check that the menu entries come out translated. It should also check that copy stays disabled when m_anchor equals m_position.